The activity list shows every log entry in the same plain monospace text, so errors, warnings and routine events look alike and are hard to pick out while scanning. Entries should be colour-coded by kind so problems stand out at a glance.

Right now ActivityView hands m_log, the ActivityLog model, straight to the QListView. The only styling is a stylesheet that sets a monospace 12px font, so every row renders identically. The log model is probably also used elsewhere, perhaps for saving or copying entries, and I don't want presentation details like colours leaking into it. So I'll wrap it in a small proxy, ActivityColors, built with m_log and parented to this view. The proxy answers the foreground role based on each entry's kind and forwards everything else, and the view takes the proxy as its model.

Selection mode and uniform item sizes stay the same. Any code that maps selected indexes back to m_log (copy, clear, context menus) still needs a look, because indexes will now come from the proxy and may need mapToSource. A test should check that the proxy returns a distinct colour for error and warning entries, and that row count and display text match the source.